Folder settings refuse long paths that are actually within the length limit when they contain Chinese or other non-ASCII characters. The limit should count characters, not bytes. A path of about a thousand Chinese characters should get the normal "ComfyUI not found" or "folder does not exist" answer, not "设置内容无效" or "路径无效". The folder browser should behave the same way. Separately, when the settings request has an empty `scope` query value or an empty `X-Settings-Scope` header, it should act as if that value were missing and fall back to the header and then to the full reply.

Today `path_text` compares `text.size()` with `kMaxPathLength`, so the 1024 limit is a byte count. One Chinese character takes three bytes in UTF-8, so "/" followed by 333 copies of "模型/" is 1000 characters but more than 1024 bytes, and it gets refused as invalid. Users think of a path's length in characters. I want a `text_length` helper in the settings header that counts code points, with any stray byte counting as one so that broken input still has a finite, sensible length. `path_text` should then compare that count with `kMaxPathLength`, and the header comment should say the limit is in characters. I keep the embedded-NUL rejection as it is. The folder browser probably goes through the same check, but I still need to confirm that.

For the scope, `handle_get_settings` currently does `query_param("scope").value_or(header.value_or("full"))`. An empty `?scope=` therefore wins as the string "", and the header's value is ignored. I will make an empty query value fall through to the header, and an empty header fall through to "full".

The settings tests need a small repeat helper so the long Chinese paths can be built. I want two cases near the boundary. "/" plus 333 copies of "模型/" is 1000 characters; it must pass the length check and reach the missing-ComfyUI message. "/" plus 342 copies is 1027 characters and must still fail as invalid, which shows the limit is still enforced. The folder browser gets the 1000-character case and should answer "文件夹不存在或无法访问". In the scope table, an empty query with a "preflight" header must return inventory and runtime_health, and an empty query with no header must return the full set: inventory, storage, uploads and cache.